The test script interpreter cannot toggle the "Conservar los nombres" option, so scripts have no way to check how terms print with their written names kept, or how def lines come out as a save writes them. Scripts should be able to switch it on and off.

TGuion runs script commands through a chain of comparisons on Orden. For options like halo it checks OnOff, sets a field on Vista from whether Resto is "on", and then calls the same Mesa handler that the menu click would call. Names-keeping has no such command, so a script can only ever see the default naming behaviour. I add a "names" branch that follows the halo pattern: set Vista.Nombres and call Mesa.NombresClick, so whatever refreshing the menu does also happens here. I would rather reuse the click handler than duplicate its effects, so the script and the menu cannot drift apart. I also document the command in the header's command list, next to halo.

Anything other than on or off should fall through to the final else and return false, the same as the other toggles. I still need to check that Vista.Nombres and NombresClick exist with those names and that NombresClick reads the field rather than flipping it. A test should run show with names off and then on and compare the printed terms and the def lines against what a save writes.